The statistics dialog and the score dialog each set up their score lists by hand: single selection, bold Arial, dark blue text on sea green. The copies can drift apart. Both lists should keep exactly this look, defined in one place, so a later tweak reaches both.

Today StatistiekForm::Form_Load and ScoreForm::Form_Load repeat the same block on their m_list1. It sets SingleSelection and arialFont(9.75, true). It then copies the palette, sets Base to (150, 190, 180) and Text to (0, 0, 64) in the Active, Inactive and Disabled groups, and writes the palette back. One list is a QTreeWidget and the other a QListWidget. The shared helpers already hold paintAllGroups, which does that palette loop for addBackdrop. So I add one styling function next to it in the dialog parts and have both forms call it.

The function takes a QAbstractItemView pointer because that is the common base of the two widgets. It only needs a forward declaration in the header and the include in the source. The tree-only settings, such as root decoration and uniform row heights, stay in StatistiekForm. A test should check that both lists still get single selection, the bold 9.75 Arial font, and both colours in all three palette groups.